The room configuration reader keeps its own copies of projector-protocol facts: which input codes are valid, the default port, and the longest password. Those belong with the protocol code. Two copies can drift apart, so the reader and the protocol layer could disagree about the same projector.

Today the reader has a file-local IsInputCode. It accepts exactly two characters: the first from '1' to '6', the second from '1' to '9' or 'A' to 'Z'. The comment explains the two protocol classes. The room header also defines kDefaultPort as 4352 and kMaxPassword as 32 by hand. None of this is room-specific; it is PJLink. So I put the port and password limit in the pjlink namespace as kPort and kLongestPassword, and have the room constants refer to them. I also delete the local IsInputCode and call pjlink::IsInputCode, which I move next to the protocol code with the same rule and comment.

I keep the room names and the Fail message unchanged, so existing config errors read the same. The check itself must not change. A test on the protocol function should pin down the boundaries: "11", "59", "6Z" and "1A" pass. "01", "71", "10", lowercase "1a", and one- or three-character strings fail. The reader's config tests should still pass untouched.